Turning a log line or event whose object has a great many members into a document is slow: every flattened scalar is written into the document one at a time, in whatever order the JSON gives. I want objects with many members to be handled efficiently, both in the line flattening and in the ESF event flattening, while the document ends up with the same content as today.

Today flattenScalars walks a JSON object and calls doc->Set for each scalar, string-encoded array or overly deep object as it meets it. The ESF flatten does the same for the scalars of the event object under "esf.event.<type>", but leaves lists out. The member count is unbounded, so the cost of those Set calls grows with it. My guess is that Set is cheaper when paths arrive in a consistent order, so members fill in neatly instead of landing at arbitrary places, but I still need to look at how Set inserts to confirm that. Both flatteners will first collect (path, Value) pairs and then hand them to a new Doc::SetAll, which sets them in path order.

The order compares segment by segment: bytewise, with '.' below every other byte, so a key sorts before the keys it is a prefix of. I sort an index vector rather than the pairs themselves, with ties broken by position, so equal paths are still set in their original order and the last write still wins. Small batches, up to kSetAllInTurn, are set directly in turn, and an already sorted batch is not sorted again. Tests should pin down duplicate paths, paths with a prefix relationship such as "a" and "a.b", and batches on both sides of the threshold. When a path and its extension both appear, the result could now differ from input order, so that needs checking against Set.